I need to know how wide a piece of our markup text will be when drawn on one line per break, without wrapping, so I can size whatever holds it. Measuring the raw string with font metrics is wrong because it counts the tags and ignores font changes.

Today the only layout and drawing entry points are LayoutHtmlText and DrawHtmlText. The layout fills a given rectangle and returns positioned glyphs, each carrying its own font and text, plus EndX. EndX is only where the last character ended, so it cannot give the widest line of a multi-line text. I want a small helper next to them, HtmlTextWidth, declared in the header as the width of the widest line laid out unwrapped from a font. Rather than writing a second parser for the tags, I'll reuse LayoutHtmlText.

The helper lays out into a rectangle at the origin that is 1 << 24 on each side, so probably nothing wraps. The colour doesn't matter, so I pass black. For each glyph I take Pos.x() plus horizontalAdvance in that glyph's own font, because markup can change bold or size mid-line, and I keep the maximum with std::max, which needs <algorithm>. Empty text gives zero. Tests should check that bold markup measures wider than the same plain text, that two lines report the longer one, and that tags themselves add no width.